The maths assessment asks only the three right-triangle questions (Pythagoras, sine angle, cosine adjacent). Every other question that the contents list numbers is silently skipped. It should also ask the lowest-multiple, square-root, percentage, percentage-change, compound-interest, proportional-parts, fraction-product, index-number and degrees-to-radians questions, so the quiz covers the topics the contents promise.

Today the Question enum in the class header names only PythagorasNumber, SineAngleNumber and CosAdjacentNumber. SetQuestion switches on the number and falls to a default that does nothing, so any other contents entry gives no question at all. The fix fits the existing pattern. I add enum values that match the contents numbering: 0, 1, 11 to 15, 21 and 27. I declare one private method per question beside the triangle ones, grouped by topic, and add a case for each in SetQuestion. I keep this explicit dispatch over a table of function pointers because the existing cases already work that way and the numbers are sparse. The new methods probably reuse AnswerOptions for their choices.

Some questions need whole-number values. The tests therefore need a draw that lands a RandomValue on an integer without rounding down, so I queue halfway into the unit. Helpers for queuing several values are added to the shared test header, and TextsStartingWith moves into it, so every question's tests can use them. The file-local F formatter in the triangle source comes out, probably because a shared formatter replaces it. The tests should pin down, for each question, that the correct choice's text matches the values shown.